The subtitle document type still carries the old Pascal-style name `TSubtitle`. Its line types are likewise named `SubtitleLine` and `SubtitleLineView`, although each one holds a whole entry, which can have two lines of text. The headless conversion and merge code should use the same names as the rest of the project, now being settled on the document and entry naming. That keeps the front-end interface, the load action and the fit check consistent, and the code still builds once the old names are gone. Behaviour must not change.

In this file, `InputFrontEnd` wraps an outer `FrontEnd` and prefixes each warning and note with the input's prefix. Its `Loaded` override takes the document as `const TSubtitle&`. `LoadStream`, `ConvertHeadless` and `MergeHeadless` each hold the loaded document in a `std::unique_ptr<TSubtitle>`, and the merge keeps one per input in a vector sized to `inputs.size()`. Elsewhere in the project the type is becoming `SubtitleDocument` in `subtitle/subtitle_document.h`, and the same pass renames the entry types. The `FrontEnd::Loaded` signature and `LoadSubtitleFile` move to the new name too.

This file therefore has to follow. `InputFrontEnd::Loaded` is an override, so its parameter must match the base declaration exactly. If it did not, `override` would stop the build instead of leaving a function that silently hides the base one. The pointers passed to `LoadStream` must have the pointer type `LoadSubtitleFile` now takes, so every `std::unique_ptr<TSubtitle>` becomes `std::unique_ptr<SubtitleDocument>`. I'm doing a plain rename rather than leaving a `TSubtitle` alias behind. An alias would let the two names drift side by side, and the point of the change is one name. Reflowing the `LoadStream` signature to fit the line length is cosmetic. I still need to check whether this file includes the old `subtitle/subtitle.h` directly and switch it to the new header if it does.

Nothing in the logic changes. Prefixing, the early failure on a bad file or number, and checking every input before any file is touched all stay the same. The existing headless conversion and merge tests should keep passing unchanged. That is the thing to pin down: the notes reported for a merged load still carry their per-input prefix.